When a long video is being indexed, the window caption shows the progress, and the pause command stops the indexing. Today that stop is treated exactly like a file that cannot be opened: the frame counter reads "Erreur", and the viewer from the previously opened video is probably left on screen empty. The caption also never tells the user that pause cancels. A cancelled open should read as a cancellation, not an error. The caption should say that pause cancels, no error should appear, no stale viewer should remain, and the same file should open normally when tried again.

Today `OpenWithProgress` hands `FrameSource::OpenVideo` a progress callback. The callback writes " - Indexation N %" into the caption, processes events, and returns false once `navigation::RunFlag()` is cleared or `openSerial_` has moved on. The function itself only returns a bool. So in `OpenChosenFile` a user's pause and a file that won't decode arrive at the same branch, which sets `LabelMax` to "Erreur" and zeroes the track bar. Nothing distinguishes the two, and that is the root of the problem.

I'll have `OpenWithProgress` record whether the callback asked to stop. It will return a three-way outcome: opened, cancelled or failed. `OpenChosenFile` will start from a "nothing chosen" outcome when the path is empty. I prefer this to inferring cancellation afterwards from `RunFlag`, because `RunFlag` is reset to false on the way out whenever the serial still matches, so it can't be read back reliably. The cancelled branch shows "Ouverture Annulée", hides the frame viewer, keeps the list button disabled and raises no message. The file name stays in `EditNomFicAvi`, as it already does for failures, so the user sees what was cancelled. The caption gains "(Pause pour annuler)" so the command is discoverable. The case where another open or a close superseded this one (serial mismatch) still returns early, as before.

There are edge cases. The caption must go back to the plain title after cancelling. "Ouverture Annulée" is longer than a frame number, so `LabelMax` has to be wide enough for it and the test should check its size hint fits. The same file must open normally straight after a cancel, so no leftover run-flag state may leak into the next open.

The test opens a small fixture first, so a viewer is visible. It then writes a 400-frame MJPEG Matroska file, long enough to index with progress. A zero-interval `QTimer` fires from inside the indexing's own `processEvents`. Once the caption contains "Indexation", it captures the caption and clicks pause. The test then checks the following. The captured caption matches the full title with a percentage and the pause hint, and the caption afterwards is the plain title. No video is open and `LabelMax` reads the cancellation text. The file name is kept, the viewer is hidden and the list button is disabled. No dialog messages or errors were shown. Finally, reopening the file yields `LabelMax` "399" and a visible viewer.